The news-method tests only ever run against one database backend. The rest of the service suite is being made to run against both backends, and this file should be too. Otherwise a regression in notices, adverts, activity lists, activity counts or the points-code gateway pages could slip through on the backend that nobody tests. Separately, the app takes the text of the gateway page's title for its navigation bar. Nothing checks that this title is present and correct, so the page could lose it without anyone noticing.

Today NewsMethodsTest is a plain fixture, and each of its four cases is a TEST_F. So each case runs once, against whatever backend the service fixture uses by default. Other suites, including ConcurrencyTest, ShopMethodsTest and DemoDataTest, are being switched to run on both backends through KOVIRA_ON_BOTH_BACKENDS. The news tests should follow the same pattern rather than get a separate one. Nothing about these tests is specific to one backend. They go through the public calls: getNotice, getActHistory, the activity count, and the /p and /gw/code pages. That makes them good candidates to run twice.

The simplest approach matches the other files. I place KOVIRA_ON_BOTH_BACKENDS(NewsMethodsTest) right after the fixture class and turn every TEST_F into a TEST_P. The macro probably instantiates the parameterised suite for each backend. I still need to check that the fixture base is parameterised, so that TEST_P compiles against it. The other suites suggest it is. I could instead duplicate each test per backend, or add a backend loop inside each test. Both would fork from the shared convention and make failure reports harder to read. Per-backend instantiation names the backend in the test name for free.

A couple of spots might behave differently across backends, and they deserve a look once the tests run on both. The activities split uses clock->localNow().date() to decide current versus past, and date comparison may be stored or compared differently. The "newer than the one seen" count depends on id ordering. If either backend orders or compares these differently, the tests will now surface it, and that is the point of the change.

I also tighten PointsCodeLinkAndGatewayPagesShowTheCode. It already checks that the gateway HTML contains the shop name, the /scan link and the getCode function. I add a check for the exact title element, <title>禾悦妈妈应急通道</title>, because the app shows that text in its navigation bar. The check matches the full tag rather than just the text. That way a page that drops the title, or moves the text only into the body, fails the test. The rest of the test, including the JSON content-type check on /gw/code, stays as it is.